Drawing forms in the Qt host costs more time than it should. Label painting shapes every line of text to learn its width, even when the label is left-aligned and that width is never used. The host also has no way to learn which pictures a form's next paint will draw, so images cannot be decoded ahead of time and are decoded late. Painting should skip text work it does not need, and the host should be able to ask for a form's drawn pictures, roughly in drawing order.

In the label branch of the painter, each entry from l.lines() goes through fm.horizontalAdvance(text) before alignment is checked. The width matters only when alignment() is 1 (right, x += avail - w) or 2 (centred, x += (avail - w)/2). Other alignments start at r.left() + border, so for left-aligned labels, which are probably the common case, the shaping is thrown away. I will call horizontalAdvance only inside the two branches that use it. A cache is not the fix here, because the work is not needed at all. I will add a comment explaining this, so nobody later pulls the width back out into a shared variable.

For pictures, the host now has a decoder thread pool, and it needs the list of pictures a paint will draw so it can decode them before the paint. I will add picturesPainted(const Form&). It returns the form's own picture first, then walks the children in order, recursively. It skips invisible controls, takes Image pictures, and for PictureBox, Frame and UserControl takes the container's picture and then its children. I use children() order instead of reproducing the painter's real z-order, because the list only guides prefetching and "roughly in order" is enough. A test should pin down that a hidden container contributes nothing, that nested pictures appear, and that form.picture() comes first.